The cave view only draws at whole-number zooms from 1 to 4. At zoom 1 each cell is 24 pixels, so a large cave cannot fit in a window smaller than that. The view should also accept a free cell size down to a small minimum, so the whole cave can be shown at once.

Today CaveView keeps its scale in CurrentZoom, clamped to 1..MaxZoom. CellSize is 24 times that zoom, and ScaleImages sizes the BadCell cross's pen by the zoom. Because everything is tied to that integer, no cell can be smaller than 24 pixels. I'm changing what the view stores: a cell side in pixels, CellSide, defaulting to 48, which matches the old zoom 2. SetZoom becomes a thin wrapper that passes 24 times the clamped zoom to a new SetCellPixels. SetCellPixels clamps the size to MinCellPixels..24*MaxZoom, then rescales, updates geometry and resizes. This keeps one path for every size, instead of two state variables that could drift apart.

Zoom() now derives from the cell side, rounding down, with 1 as the floor. So a sub-24 size still reports 1. The BadCell pen width uses size / 24, with 1 as the minimum. Callers that compute repaint rectangles from 24*Zoom() will be wrong at non-multiples of 24. The editor's stroke repaint must use CellPixels() instead. Tests should pin down the clamping at both ends, and that SetZoom still round-trips through Zoom().